Copying a folder tree asks the system for the process id again for every temporary file name it tries, for every file copied. On large trees this is needless repeated work. The id should be looked up once per copy run, with temporary names unchanged.

Right now, while copying a file, the loop that picks a temporary name makes up to 100 attempts. Each attempt builds ".orvane-copy-" plus the result of a fresh ::getpid() call, a dash, the incremented counter and ".tmp". It then tries openat with O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST. The process id cannot change during a copy, so calling it per attempt and per file is pure overhead. The struct holding the copy state already keeps `counter`, the `chunk` buffer and `enteredThroughLinks`, which are held once per run.

I will add a const long member to that struct, set from ::getpid() when it is built, and use it in the name. The format stays the same: the id is still cast to long before std::to_string. A static or global would also avoid the repeat calls, but it could hold a stale id in a forked child. A member lives only as long as one copy run, which keeps it tied to the process doing the copy. A test should check that temporary names still carry the current process id and the increasing counter, and that a name collision still retries.